The catwright function-code tool cannot run the volume structures test today. Code 0 always fails with a "not available" error. The test should really run: report status and message in the Out file, return success on a sound volume, and fail with the test's own error on a damaged one, without modifying the image.

Function code 0 in functionCodeMain currently fills an ActionRecord with kStructuresTestNotAvailable and pushes it through the exchange. I'm replacing that with a real call to DoVolumeStructuresTest, and dropping the constant. The tests then need real engine runs that talk through the exchange. The precheck helper in this test file already builds that by hand. It locks down the temp folder with chmod 0700, wraps the disk opener to count writable opens, configures in/out/d files with getuid, and sets setAnswerWait(300, 1). A structures-test test would need the identical setup.

Rather than copy it, I'm moving both pieces into the shared Responder header, as countWritableOpens and configureTestExchange. precheck then calls them and still asserts that configure returns an empty string. The FunctionCode test changes to expect kExitDone and the exact record "0|8|1|1|0|0" on a clean image. After a bitmap-bit-clear damage it should expect kExitFailed with error -90. In both cases the image hash must stay unchanged.